The server grid's header menu offers only "Reset Columns". Users can't hide columns they don't care about. Let them show or hide each column from that menu, keep Server and Ip:Port always visible, and remember hidden columns between runs. "Reset Columns" should also bring every column back.

Right now the command-id header defines ID_RESET_COLUMNS (32810) as the only command in the grid header's menu. Its comment says it restores "the described widths". The grid has nine columns, so I need one command per column. I'm reserving a contiguous range right after it, ID_SHOW_COLUMN_FIRST at 32811 through ID_SHOW_COLUMN_LAST at 32819, where first + n toggles column n. A range lets OnColumnsCommand check the id against the bounds and subtract, so it doesn't need nine constants or a lookup table. Reset now restores visibility as well, so I'm changing its comment to "described layout" and rewording its prompt to match.

Elsewhere, the settings need to save the hidden column indexes. Widths should go through GetShownWidth so a hidden column keeps its width. On restore, garbage entries must be skipped, and so must the always-shown columns, which ShowColumn refuses. Tests should pin down the menu's checked states, the disabled Server and Ip:Port items, and the round-trip of hidden columns including hostile stored values.